In Nolva's guide session, "検索" only colours the buttons unless a test or caller supplies its own way to open the item list, so the search item list never actually opens. The answer practice page also does not let learners type with the on-screen letter, digit and symbol panels. Learners should be able to search explanations from the item list, and the key panels should write into the practice answer field.

Right now the session keeps an openItemList_ callback that stays empty unless something calls setOpenItemList, so "検索" does nothing beyond colouring. The session also carries ensureGuideCommands, which builds the main window's guide buttons and menu items itself from a table of captions and twip rectangles, on the assumption that the frame may lack them. I want the session to own a real item list (ItemListWindows) as a member. Its services show an explanation through the viewer and have the main window track the list window once it loads, if there is a main window. openItemList_ then defaults to opening it, and setOpenItemList stays so tests can replace and count the opening. I am dropping ensureGuideCommands, since the main window's frame should supply those buttons. That needs a check that MDIForm1 really creates Command1 through Command5 and their menu items.

For practice, the button panel gets wired to the editor, the host and Form4 in the constructor, and clearEditor is called in the destructor so the panel holds no dangling references. An itemList() accessor lets tests reach the list. The tests should check that Picture1, Picture2 and Picture3 are the visible panels, and that clicking "2", "5" and "書き込み" writes two cells into the field. The Form4 test should check which symbols the panels can write against letterKeys and symbolKeys, not against a hand-copied string.